When a data source's driver entry in odbcinst.ini has Threading=3, connecting through kestrune makes the Driver Manager hold kestrune's own calls into that driver indefinitely, so the application hangs with no explanation. Before handing the connection to the Driver Manager, kestrune should detect this setting, whether the driver comes from a DRIVER keyword or from the DSN's Driver entry. It should then fail with an HY000 error that names the entry and says how to fix it: remove the Threading line or set it to 0, 1 or 2. A clear error is far easier to act on than a hang.

`VirtualConn` currently takes connection strings and data source names as raw `const char*` with an `SQLSMALLINT` length, and it handles `SQL_NTS` itself in both `parseConnectionString` and `setDataSource`. `buildConnectionString` copies its result into the caller's buffer. It clamps the copy to `*length` (or zero if that is not positive), writes no terminator and gives no sign that anything was cut off. Nothing checks the driver's threading setting before the Driver Manager is used, so a Threading=3 entry shows up only as calls that never return.

I want a check that runs before the Driver Manager path and returns false with an error. First it takes the `DRIVER` attribute if one is present. Otherwise it reads the `Driver` value for `dsn` with `readProfileValue`. If the entry it finds is empty, there is nothing to check and the Driver Manager may be used. If not, it reads `Threading` through `readDriverValue`, and only the exact string "3" blocks the connection. Any other value, or no line at all, lets it through. I match the text exactly, so a value such as "3 " with trailing whitespace would pass, unless the profile readers trim it, which I still need to check. Rewriting the setting, or working around the hang at run time, is not something kestrune can do reliably: odbcinst.ini belongs to the user. The error message therefore names the entry and gives the fix.

While I am in this code, I am moving string handling to the edges. `parseConnectionString` and `setDataSource` will take `std::string`. `buildConnectionString` becomes a `const` method that returns the string. It still drops a `DRIVER` naming this driver and passes `url` on when not verbatim. This means every caller, probably both the narrow and the wide entry points, has to do its own `SQL_NTS` conversion and its own copy into the output buffer. That copy should report truncation properly instead of silently clamping. All those callers need updating, and the connect paths need to call the new check and stop when it fails.

Tests should cover the following cases. A `DRIVER=` keyword whose odbcinst.ini entry has Threading=3 fails with HY000 and the message naming that entry. A DSN whose Driver entry has Threading=3 fails the same way. Threading set to 0, or absent, or a DSN with no driver entry at all, proceeds. `buildConnectionString(true)` reproduces the attributes unchanged, while the non-verbatim form drops a `DRIVER` naming kestrune and includes the url. The callers' output buffers should be checked for short buffers.